Generated exercise sheets are not yet fit to hand to a class. A circuit can leave a node hanging on a single branch, stack too many branches side by side between the same two nodes, or have no source at all, and it may have up to 2n branches. The handed-out page shows only the raw file text and a bare drawing. Circuits should follow a teacher's rules: every node on at least two branches, at most three branches between any two nodes, a source somewhere, and n to 2n − 1 branches (at most 30). The page should be a single sheet with the task statement, units, a branch table and arrows marking each branch's reference direction.

Today `CheckExercise` accepts a branch count between `nodes` and `min(2 * nodes, kMaxBranches)` unless a range is given, and then it checks only that range. Beyond that it checks that every node reaches the reference node and that the text reads back and solves consistently. The `TwoNodesOneBranch` case even asks for one branch between two nodes, so each node is on a single branch. The document test builds one page through `ExerciseDocument` with a `withResults` flag. For the sheet it expects the head to repeat the file's lines verbatim and the lines to be empty. That is what a student gets now: a file dump and an unannotated drawing.

The need comes from how a teacher would set such a problem. A dangling node is a trivial equation, a bundle of four parallel branches between two nodes is clutter, and a circuit without any E or J has nothing to solve. So the tests should hold the generator to those rules on their own, independent of whatever checks the generator runs itself. I am adding a separate check that counts branches per node, counts branches per unordered node pair using `std::minmax`, and looks for any non-zero E or J. The count bound becomes `nodes` to `min(2 * nodes - 1, 30)`, with the requested range checked on top when one is given. The generator is probably also changing to derive one range from both the nodes and the settings, with the options validated so the two can meet. That part still needs a look on the generator and option side.

The edge cases drive the parameter list. Two nodes with one branch can no longer be valid, so that case becomes `TwoNodes` with no explicit range. That leaves exactly 2 or 3 branches between the same pair, which also exercises the three-in-parallel limit. I am adding twelve nodes with exactly twelve branches. One branch more than a tree, with every node on two branches, forces the tree to be a path whose two ends are joined. That is the tightest case for a generator that builds a spanning tree first, so it is worth pinning.

The document side splits into a sheet page and a solution page, with no flag. The sheet test should pin several things. The task sentence names the grounded node from line 2 of the file. The units line differs between DC and AC. The old "numëri i nyjeve:" style header is gone. Every branch line appears as a table row "k A → B R E J", with a "0" field shown as "—". Every file line still appears in the page's lines. The page is one page. And no "V = 0" result appears on the drawing.

For the arrows I find each branch group in the drawing and require exactly one `Arrow` polygon. I compare its head direction with the vertical order of the bars of nodes `from` and `to`, which I locate through the `Bar` rect in each node group. I take the first two points of the head polygon as tip and base, which is probably how the arrow is built; if not, the comparison needs adjusting. The number of branch groups must equal the number of branch lines.

The solution test keeps what the old test asserted for the results side. The head equals the file's lines, "V = 0" appears on the drawing, and the results and equation lines follow. I run both the sheet check and the solution check on the default DC settings, and the sheet check also on an AC exercise, so both units lines are covered.